A view file whose SOUTH LATITUDE is not below its NORTH LATITUDE is read as it stands, and the map then has nothing between its edges. Examples are south 50 with north 10, two equal values, or only a south of 80 against the default north. Such a view should fall back to the default latitudes and report the problem under the view's name, so the user can find and fix the file.

At the moment, ReadViewFile takes whatever latitudes it parses, with SetDefaults supplying -70 and 75 for any that are missing, and nothing checks the pair against each other. A file that gives only "SOUTH LATITUDE: 80" ends up with south 80 and north 75. A reversed or equal pair leaves an empty band. I will name the defaults once as constants, use them in SetDefaults, and after the file is closed check !(gMapSouth < gMapNorth). When the check fails, ReportDataFileProblem is called with gMapName and a message saying that SOUTH LATITUDE is not below NORTH LATITUDE and giving the range the view shows instead. Then both latitudes are reset to the defaults. I reset both rather than swapping them or fixing only one. Swapping would guess at what was meant, and fixing one edge can still leave an empty band. Writing the check as a negated less-than means a NaN fails it too.

The test should go through ReadText with a view named BADLATS and the debug control on, so that the report lands in Debug.txt. For each case it should check both latitudes and whether the text "BADLATS: SOUTH LATITUDE" appears. The cases are: a valid pair kept and not reported; a reversed pair, an equal pair, and a lone south above the default north, each repaired and reported; and a "nan" north with south 10, expected to give 10 to 75 with no report. That last case relies on the reader probably already refusing a non-number, so the default north stays in place.